Some programs write the vertex count in a BLN header as a decimal, such as "3.0" or " 2.00 ". The reader currently rejects these as "not a positive count", skips the header and loses the polygon. Such counts should be read the way a C integer read takes them, and a count with no leading digits or a zero count should still be reported. The reader should also report how many vertex lines it wrote.

Today VertexCount trims the field and drops a leading '+'. It then requires std::from_chars to consume the whole field, so any trailing ".0" fails and the header counts as no count. I will follow a C integer read instead. It skips leading IsCSpace blanks, takes an optional sign and parses the digit run that follows, ignoring whatever comes after. With that, Trimmed is no longer needed. The end-of-field checks alone could be loosened, which would treat "+1e5" and " 2.00 " as a C read does, but matching that read is the point. A field with no digits after the sign (".5") returns 0, and so does any negative sign (so "-0.0" is caught too), as does a zero value. An out-of-range digit run still returns the long long maximum, since the file will end first.

I also want a vertices count in BlnFileText, incremented per vertex line written. The test needs headers "3.0", " 2.00 " and "+1e5" to yield polygons of 3, 2 and 1 vertices. It should check the exact text, 3 polygons and 6 vertices, and findings on lines 10 and 11 for "-0.0" and ".5", with the same message.